The rule that picks a run's parameter set (the material of the first active order row, turned into a file name) lives privately in the optimisation driver and reads the main-window order grid directly. Other code that needs the same name cannot reuse it. It should be shared along with the rest of the grid-level state, so every caller agrees on one definition.

Right now ReadMaterialParamSet calls a file-local MaterialParamSetName(order), passing it gMainGrids.StringGrid_ord. That helper walks the rows from index 1 up, skips any row whose first cell is starred, and returns the upper-trimmed column-2 material run through KeepFileNameChars. If no row has a material it returns an empty string, and the caller then exits early. The grid-related state is being grouped behind a Tg_pgm_Grids header; the order totals, for example, are now read as gGrids.Totals. So this rule should move there too and take no arguments, reading the order grid from the shared state. The other option is to keep passing the grid in, but that would leave each caller deciding which grid to use, which is the problem I want to remove.

The behaviour has to stay the same. Row 0 is the header and must still be skipped. Starred rows must still be ignored. An empty result must still make ReadMaterialParamSet return before it builds the .poL/.poc path. A test should cover a grid whose first active row has no material and whose later row does, plus a grid where every row is starred or empty.